The customer key panel has an add button, but pressing it does nothing. A user who has the right product focused in the result list wants to add a search key for it: enter or adjust the key, filter-list memberships and information texts. The list and the detail view should reflect what was written straight away, without a restart.

Right now the main window creates the settings dialog in createDialogs() and hooks up customer entry choice, but nothing reacts to the panel's add request. I'll keep one dialog instance owned by the window, built alongside the settings dialog. I'll connect its link-test request to the existing link opener in ProductActions, and add an accessor so tests can drive it. The work of turning window state into a form and writing files probably belongs in a non-UI editor. The window only gathers inputs: the focused record, both search texts, whether the second field and length input are visible, the column titles, the current keys and chosen entry, and captions taken from existing widgets. It then passes the result back into the session.

Edge cases: if nothing is focused, or the editor declines to prepare a form, or the user cancels, nothing happens. After writing, each filter or information slot that changed goes to the session with its one-based index. Then the model reloads, filtering reapplies and the details refresh. A test should confirm that the filter list file is written and takes effect at once.